The benchmark/test text generators cover ordinary definitions, including the worst ordinary case where every line has a diagnostic. Nothing yet exercises lines that nobody types but that a paste or bad export can produce: long runs of thousands separators, digits split by no-break or zero-width spaces, non-ASCII text, control bytes, ignore comments naming many codes, and keys too garbled to suggest a fix. We want a seeded generator for such text, reproducible on every host, so that per-character costs of the checker show up.

The header already builds random definitions from a splitmix64-based `random_keys`. It emits `MAX_LINES - 2` lines and then appends `random_definition_detail::TIRE_LINES`. `mistaken_definition` stresses how many diagnostics there are, but its lines are ordinary in shape. Work done for each character of a line, such as number parsing, whitespace classification, UTF-8 handling and suggestion distance on long keys, never meets long or strange input. A slow path there would not show in timings.

I'll add a sibling generator with the same skeleton. Each line starts with a random key. Most lines then get " 1" and a small repeated piece out to a random length of 40 to 299 bytes, and the loop stops before it would pass that length. Using one piece per line gives an unbroken worst case for that kind of text; mixing pieces would water it down. The kinds are thousands groups, NBSP-separated digits, ZWSP-separated digits, accented text with an em dash after a space, control bytes, and a repeated list of codes. The codes kind gets " 1,5 ; rigcheck: ignore" in front, so the codes follow a real ignore comment. One extra kind, chosen when `below` returns `RUNS.size()`, pads the key with random lowercase letters to 40 characters, so suggestion lookup has to compare long strings that match nothing. Byte literals are split, as in "\xC2\xA0" "180", so the hex escape does not eat the digits.

The file's top comment needs a paragraph describing the new generator. A test should check that the same seed gives byte-identical output. It should also check that no line, newline excluded, exceeds 299 bytes. The garbled-key kind can pass 40 only by the length of its key plus " 1". The checker should finish on this text without crashing, but the exact diagnostics probably should not be pinned.